The C header export ignores the table form. A table of the offset or double form is written as if it were classic: its origin is dropped, and a double-form table loses its binary64 fields. The generated `NAME_value` then disagrees with what the library computes for that table. I want the export to carry such a table's origin and its fields as stored. With the double type, `NAME_value` should agree bit for bit with clamped `knotfit_table_at`. With the float type, it should agree with `knotfit_table_atf_offset`. The header comments should say which convention applies. Classic tables should export as before.

Today `Literal` builds the five float columns from `e.table.x()` through `c()` and prints each entry. For float it prints the shortest binary32 text plus "f". For double it prints the shortest text of that float widened to double. `Table` writes the enum, the five arrays and the `kFloatValue` evaluator. `CHeader` claims the result matches `knotfit_table_value` or `knotfit_table_valuef` bit for bit. None of this looks at the form. For an offset table the arrays hold values about an origin that the C never mentions. For a double table the float columns are at best narrowed copies, so the double export cannot reproduce the library.

The data is already available in wider form. The export driver now fills `e.fields` with each field as stored, widened to double, and `e.floats` with the values a float holds, rejecting double-form values that overflow binary32. So `Literal` should print `e.fields[f][k]` for double and `e.floats[f][k]` for float, and leave fixed point alone. I'll factor out a `DoubleLiteral` that appends ".0" when the shortest text has neither "." nor "e". The header also needs it for the origin constants, because a bare integer would not read as a floating constant.

For tables with an origin, I'll emit `NAME_x0` and `NAME_y0` as static const doubles and name the form in the table's comment. The double evaluator cannot just be `kFloatValue`. It needs its own template that returns NaN input unchanged and subtracts `x0` first. It then clamps against the first and last knot, searches, and adds `y0` outside the cubic. The operation order has to match the library's exactly, and I still need to check it against `knotfit_table_at`'s clamped path. A shared template with optional origin text was possible, but the float one would then be doing arithmetic in double. Two templates stay readable.

For the float type I won't fold the origin into the evaluator. Adding a double `y0` to a float result would match neither library entry point. Instead `kFloatValue` runs on the fields about the origin, the caller passes x − x0 and gets S − y0, and that equals `knotfit_table_atf_offset`. The header note says so. With fixed point, quantization now takes the double columns, so the same relative convention holds there. `x0` and `y0` are still emitted as doubles for the caller. The header switches its wording when any table has an origin, using `std::any_of`, hence `<algorithm>`. The closing "bit for bit" sentence then also names `knotfit_table_at (clamp)` or `knotfit_table_atf_offset`.

Edge cases to keep in mind. NaN must come back before the subtraction, as the library probably does. The clamp compares x − x0 against the stored first and last abscissas, so x values just past an end land on the end ordinates. A double-form table whose fields overflow float cannot be exported as float; that error comes from the driver. Classic tables must produce exactly the text they did before: no origin constants, no comment suffix, the same literals.

Tests should compile the generated header and compare against the library on all three forms. For a double-form table exported as double, compare with `knotfit_table_at` (clamped) at knots, between knots, beyond both ends and at NaN. For an offset table exported as float, compare with `knotfit_table_atf_offset` on x − x0. A test should pin that a whole-number origin prints with ".0", and that classic output is byte-identical to today's.